Each damaged GGUF case is checked against only one of the three readers that share the container code. The hostile count and length cases check only the runtime's tensor directory. The malformed-value cases in the metadata tests check only load_metadata. So if the loader, the layer iterator and the runtime drift apart on the same bad bytes, no test notices. I want every such file run through all three readers, with each one's result pinned in a single table. Overlapping fixtures and cases already covered end to end in Python should be trimmed.

Right now `HostileCountsAndLengthsAreCheckedAgainstTheFile` builds each hostile file and compares only `outcome()`, which is the runtime directory's verdict. `OneReaderWithEachUsersRules` does read each file with all three users: load_metadata, iter_layers and the runtime's directory. But it keeps them in a five-field tuple, asserts that every iterator item succeeds, and asserts that the runtime opens with exactly one tensor. That shape can't hold a case where the iterator or the runtime fails, so the hostile files can't move into it. Meanwhile the metadata test file has its own malformed-file table, with unknown value types, nested unknown types and bad UTF-8, that looks only at load_metadata.

The readers differ on purpose. They differ in whether the magic is required, whether text is strict or lossy, whether nesting is bounded, and whether values are read or stepped over. The interesting facts are exactly where they disagree. An array of type 13 with zero elements fails load_metadata but is "ok" for the runtime. A string length of UINT64_MAX with no tensor after it is a short read for the loader, but the runtime just steps past it. Only a table that records all three answers per file shows that.

I'll fold the per-case work into one function that returns a single string. That string holds load_metadata's "ok" or its message, then each iterator item as name=values or its error, with "none" when there are no items, then the runtime's tensors as name=values or its error. Iterator errors become part of the text instead of an ASSERT. The runtime's tensors go through a std::map so the order is fixed when there is more than one. Both tables then become pairs of bytes and expected string, and the malformed-value cases move in from the other file together with `entry()`. That file loses `entry`, `kBadUtf8` and its malformed table. For the UTF-8 failure I still want the decoding error kept as the cause, so the function checks `cause()` whenever that message comes back.

A few edge cases need care. A tensor with a zero dimension now reaches the iterator and yields an empty buffer, so the memcpy must be skipped when the vector is empty, and the expected text is "t=". The 2^32 by 2^32 shape fails differently per reader. The iterator reports that the byte size overflows 64 bits, and the runtime says the element count can't be held. Both messages get pinned. Tensor-record cases are "ok" for load_metadata, since it never reads the records, and that belongs in the table too.

The 64-alignment fixture, with its padding-entry loop, duplicates what `GeneralAlignmentMovesTheDataSection` already builds. I'll lift that builder into a namespace-level helper with the 256 alignment. Both tests then share one file whose decoys sit where 32 would look, and the alignment test can loop over the files that keep 32.

The separate past-end test mostly repeats what the cut-file runs in Python cover. The one case worth keeping in C++ is the offset that wraps past the data start. I'll add it as a fourth tensor in the types test and expect exactly one past-end note naming "far". The file header comment should then say that writer output, cut files and warnings are exercised in Python. The test should pin, for each hostile file, all three readers' verdicts in one string, including where they intentionally disagree.